The updater can be held open indefinitely by a server that sends its answer very slowly. A server that trickles one byte a second never trips any of the per-step timeouts, so an installer download or update check can drag on for as long as the server likes. Each transfer should have an overall time limit and end as a network failure once that limit passes. The limit for an installer download should grow with its declared size, so large installers on slow links still finish. This keeps the updater from hanging.

Today HttpGet bounds only the individual steps. On Windows, WinHttpSetTimeouts sets the resolve, connect, send and receive waits once, on the session. On the libcurl side the only guard is a low-speed check: at least 1 byte a second over the receive timeout. A server that sends one byte a second satisfies both checks, so nothing ever ends the transfer. I want the request to carry a deadline for the whole transfer. libcurl can use CURLOPT_TIMEOUT_MS for it. WinHTTP has no such option, so before every blocking step I will cap each step's timeout at the time left on a tick-count clock. Since WinHTTP reads 0 as "wait forever", a zero per-step timeout has to become the remaining time, not stay 0. The read loop should wait for whatever has arrived rather than for a full buffer, so the deadline is checked after every arrival.

Raising the low-speed floor would only punish slow but honest links. A single fixed deadline would either cut off large installers or be useless for small ones. So the download deadline is a minute plus a minute for each started mebibyte of the manifest's size, and the check gets a fixed deadline. The arithmetic must not wrap for absurd sizes. A zero deadline should return without a status rather than mean "no limit". On the curl side the byte count needs to be recorded before the early return, so a cut-off transfer still reports how much arrived.

The tests pin two things down. A trickled 60-byte body with a 2000 ms deadline must end with status 0, having received at least one byte and less than the whole body, well under ten seconds. The deadline formula is checked at 0, 1, one MiB, one MiB plus one and 40 MiB. At UINT64_MAX the result must be larger than at half that value, which shows it does not wrap.